The screenshot tool captures the main window, cages and lookup windows, but not the animal passport window, so the documentation has no pictures of it. We want two shots of a doe's passport: the first tab, and the litters tab. The doe should have enough history that the breeding tabs show real rows, not empty tables.

Right now main() builds the sample farm, opens a few windows and passes each one to shoot() before closing the main window. I want the passport window in that same set. The problem is choosing the animal. A doe with no litters would give an empty litters tab, which is useless in the docs. So I query oper joined to v_glavny for the id_m with the most rows where deti > 0, breaking ties by id. The tie-break keeps the pick stable between runs. If the query somehow returns nothing, valueOr(QVariant()).toInt() gives 0 and the shot is just empty, which is acceptable for a docs tool.

PassportWindow seems to need its sex and arrival set before loadPassport, the way a real caller would do it. So I read the arrival id with readPassportKey, which probably lives in herd/passport.h, along with the includes. For each tab I make a fresh window, loop over tab 0 and tab 4, switch PageControl1 to that tab, and shoot it. That object name has to match the form, so it is worth checking. The length-constant rename elsewhere, from kEarCodeLength to kPassportCodeLength, does not affect this file.